The fast lane between the web process and the shell has two gaps. First, headers and JSON body text travel as GVariant strings, which cannot carry NUL bytes. Text with a NUL arrives shortened or changed, and a body with trailing bytes after a NUL can read as valid JSON. Second, a failed file read can only give one reason, a changed length. The wanted outcome: all three texts arrive as their exact bytes, and a failed file read names what actually happened.

Today kInvokeType is "(ayssx)". Only the command goes as a byte array. Headers and body text are "s" strings, which cannot hold a NUL, so what the shell receives can differ from what the page sent. I'll make all three "ay" so each arrives as its exact UTF-8 bytes, NULs included.

Those bytes then reach parse_arguments, and nlohmann treats a NUL as the end of input. So parse_arguments has to reject any raw NUL; otherwise "{…}\0garbage" would parse. An escaped \u0000 inside a string must still parse. A test should cover a NUL at the front, after the value, after trailing space and inside a string, plus the escaped form. The packing on the web-extension side and the unpacking in the shell have to switch to byte arrays as well, which still needs a look. kMaxTextBytes stays as it is.

On the reply, kReplyType ends in a single reason string, and that string only explains a length change. A file can also fail because its content changed, its status changed, it kept being written, or another file took its place. Rather than sending one free-form reason, I'll send a tuple of five strings so the web process can pick the one matching what its read found. The type becomes "(ussxy(sssss))" and the kFileReply comment changes to match. answer_file then takes a set of reasons instead of changed_reason. Tests need to pin which reason appears for each kind of change, including a change made between two reads of the same file.